XPS pages rendered to PWG raster need their linear gradient fills to follow the attributes the page sets. The renderer does not reliably honour three of them today. A gradient given relative to its shape's bounding box should stretch across that box. A gradient with SpreadMethod="Reflect" should mirror back and forth past its end points instead of padding. A gradient asking for ScRgbLinearInterpolation should blend in linear light, not in sRGB. Printed documents that use these fills otherwise come out with bands in the wrong place or midtones that are too dark.

The render converter tests drive tavenc-pwg.so through ConverterDriver. They feed it a FixedPage, read the raster back with ReadPwgRaster and check grey values in a GreyImage. Existing tests cover ticket settings and text, but nothing pins down how a LinearGradientBrush turns into pixels. I still need to read the gradient path in the renderer to see which of MappingMode, SpreadMethod and ColorInterpolationMode it actually uses. My guess is that it treats StartPoint and EndPoint as absolute, pads outside the 0..1 range and lerps sRGB bytes directly.

All three attributes are handled in one place: working out a parameter t for each sample and turning t into a colour. If MappingMode is RelativeToBoundingBox, the start and end points first have to be mapped through the bounding box of the filled geometry, in the same space as the path, before projecting. After the projection, the spread method folds t. Pad clamps it. Repeat takes the fractional part. Reflect folds with period 2, so 1.5 gives 0.5. Then the stops are interpolated. With ScRgbLinearInterpolation, the stop colours are decoded to linear light, blended, and re-encoded with the sRGB transfer curve. I prefer doing this over blending in sRGB and correcting afterwards, because no single correction after the blend gives the right midtones.

Edge cases need care. If StartPoint equals EndPoint, the projection divides by zero, so it needs a defined fallback, probably the last stop's colour. Points far outside the range must fold correctly under Reflect, including negative t. Stops may arrive out of order or share an offset. A bounding box with zero width must not blow up. Sampling should happen at pixel centres, so pixel x is evaluated at x+0.5. The expected values in the test depend on that.

For the test I render at 96 dpi on a one-inch page so that one unit is one pixel, and I work the values out by hand. The first band fills 20..80 relative to its box: near black at 20, about 130 at pixel 50 (30.5 of 60), near white at 79. The second band is absolute 0..20 and reflected: pixel 30 sits 10.5 back from white, about 121; pixel 40 is black; pixel 60 is white. The third band runs over 96 units with linear interpolation: pixel 48 is about halfway, and half of linear light is sRGB 0.7354, 188 of 255. An sRGB lerp would give about 128 there, so that sample shows which space the blend used.

The tolerances stay a few levels wide. They allow for rounding and the half-pixel offset, but they stay far tighter than the gap between a correct result and any of the failures described above.